The reader's own value parser carries private copies of the PDF token readings: numbers, names with #xx escapes, literal strings and hexadecimal strings, plus its own white-space tests. Other readers in the project read the same tokens, and each copy can drift from the rest in small ways, such as sign handling, escape rules or NUL as white space. I want this parser to use the project's single shared reading of each token. Where it cannot be sure of reading a token exactly as qpdf would, it should decline and leave the token to qpdf.

Right now `read_number` scans its own sign, digits and single point. It parses reals with `std::from_chars` in fixed format on the unsigned body and negates the result afterwards. Integers go through a local `signed_value` that special-cases the magnitude one past `int64` max for a negative sign. `read_name` refuses bytes below 0x21 and DEL, and decodes `#xx` itself, refusing a bad escape or a decoded NUL. `read_literal_string` and `read_hex_string` each walk the bytes by hand. The cursor's white-space skip and `header_number` spell out TAB, LF, FF, CR and SPACE literally.

None of this is wrong on its own. It is a second copy of logic that also lives elsewhere, and `read_string_escape` already sits in `pdf_bytes` as a shared helper for exactly that reason. I am moving the whole-token readings into a new `pdf_tokens` module beside `pdf_bytes`: name decoding, string escapes, literal and hexadecimal strings, and number tokens. Number values go through `decimal`. This parser then becomes a thin adapter that calls those readings and turns any doubt into `nullopt`, so qpdf handles the token. I could instead patch each local copy until it matches, but that keeps several readers that must be edited in step forever.

Each token has its own detail to get right. For numbers, `number_token` gives me length, digit presence and whether it is real. The body I keep now includes the sign, so `decimal::signed_value` with `Signs::PlusOrMinus` and `decimal::real_value` with `OutOfRange::Refused` must accept a leading sign. The reference check becomes a test of `body.front()` for `+` or `-`, since only an unsigned integer can start "n g R". For names, I still refuse bytes below 0x21 and DEL while scanning, then hand the raw span to `decode_name` with `NameEscapes::Refused`. That refuses a `#` without two hex digits after it and a `#00`, which matches today's behaviour.

For hexadecimal strings, I call the shared reader with `Spacing::WithoutNul` and accept the result only when `only_hex` is set. Any other byte inside, NUL included, leaves the string to qpdf, as before. An odd final digit still reads as followed by 0. For literal strings, the shared reader takes a position by reference, so I seek the cursor afterwards. It also takes a `max_depth`, and I rely on its default here, which probably refuses very deep nesting that the old loop accepted. That deserves a deliberate look.

The literal white-space lists become `pdf_bytes::is_pdf_whitespace_except_nul`, which is the same five bytes. The comment there explains why NUL is excluded: this parser leaves it to qpdf. `read_string_escape` leaves `pdf_bytes.hpp`, and that header drops `<optional>` and `<string>`. Every other caller of the old helper, and any file that got those includes through it, still needs a look. Here I also drop `<charconv>` and the `hex_digit_value` using-declaration.

Tests should pin down the edges where the old and new paths could differ. For numbers: `+5` and `-5` stay plain integers and never form references; `-9223372036854775808` is accepted and one past `int64` max is refused; reals like `.5`, `-.5` and `5.` read; a real beyond double range is refused. For names: `#41` decodes, while `#00`, `#G1`, a trailing `#` and an embedded DEL are all refused. For hexadecimal strings: white space is skipped, an odd digit is padded, and NUL inside is refused. For literal strings: balanced nesting, CR LF read as LF, a backslash before an end of line, octal escapes wrapping at 256, an unbalanced string refused, and whatever the depth limit now does.